The Tetris board widget carries bookkeeping that only the tests and the drawing benchmark use: counters for how many cells it draws on its own and how often it repaints the whole well, plus a call to reset them. Shipping code should not carry test instrumentation. Move that counting out of the board, so that the tests and the benchmark count for themselves. They must still be able to check that a move redraws only a few cells and never the whole well. The test file should also build with explicit string literals rather than implicit conversions from plain C strings.

Today the board tests take a TTETRIS by reference and read `board.cellDrawings()` and `board.wellRepaints()` after calling `board.resetDrawCounters()`. So the board class itself keeps the counters, and every play board in the application pays for them. The same calls appear in the benchmark's `playBoard()` and its per-move report. The counters belong with the code that measures, not with the widget.

The board already routes its work through two narrow points. One draws a single cell given a column, row and `WinColor::Value`. The other repaints the whole well. If `drawCell` and `repaintWell` are virtual and reachable from a subclass, a small subclass can count calls and then forward to the base. That keeps the measured path exactly the production path. I need to check that these two members are declared virtual and protected in TTETRIS, and that every single-cell draw and every full repaint really goes through them. If some internal path paints cells directly, the count would come out too low and the "at most 32 cells per move" check would pass for the wrong reason. The old counters, and possibly a guard around them, come out of TTETRIS at the same time. I should grep for any other caller.

I define `CountingBoard` with two public int fields and a reset method, and I make `PlayBoard` hold one instead of a bare TTETRIS. Plain fields are enough for a test helper. Getters would only copy the interface I am removing. The benchmark needs the same helper. I would rather not add a shared test-support header for a dozen lines, so each of the two files gets its own copy. The benchmark's `playBoard()` returns `CountingBoard *`, and `main` keeps it under that type so it can print the counts.

Three tests change. The first moves a placed piece through each operation. It expects between one and 32 cell drawings and no full repaint per operation, and afterwards the picture must show the piece in its new place. The second checks that dropping a bar onto a nearly full row causes no full repaint. Then `StepDown()` clears the row and causes exactly one, and the remaining squares appear one row lower. The third changes screen number, block type and the like, and each change must repaint the well at least once. These assertions stay the same. Only the way they read the counts changes. A subtle point: the counters start at zero, and `resetDrawCounters()` must run after `board.image()` is first built, which the tests already do.

Some of the other tests build `QStringList` values from bare C string literals. Other files are switching to `QStringLiteral` and `QString::fromLatin1` at the same time, which probably means implicit ASCII-to-QString conversion is being switched off for the test build. So I wrap those preview rows in `QStringLiteral`. The expected patterns stay the same.

To confirm the refactor, the existing assertions are enough, provided they still fail when they should. If I temporarily add a full repaint to a move, `wellRepaints` should become nonzero and the first test should fail. If drawing bypasses `drawCell`, `cellDrawings > 0` catches that. Beyond that, I build the application target and confirm nothing outside the tests and the benchmark still refers to the removed counters.